The PDF balance report and the command that shows a stored balance sheet should behave the same when a year cannot be used, but today they don't. When the stored years cannot be read, the report command stops with a refusal and prints nothing, so the user has no idea why. The show command explains the problem. Both commands should give the same messages for an unreadable archive and for a year with no stored sheet. Separately, recording a balance sheet should check the requested year against the same stored years it has just confirmed are readable.

BalanceShow and ReportBalance each read StoredYears themselves, look for the requested year and then call LoadYear, so the same guard exists in two copies that have drifted apart. BalanceShow prints kUnreadableYears when the read fails. ReportBalance just returns kExitRefused in silence. Both print the same "Nessun bilancio registrato per l'anno" text for a missing year. I will move the sequence into one function, LoadStoredYear, defined in this file next to the other commands and declared in the commands header. It takes the year, the amounts to fill and the error stream. Both commands then call it, and the report gains the message automatically. The report file can then drop its algorithm and balance_entry includes. The header needs balance/scheme.h for BalanceAmounts.

BalanceSet has a related issue. It calls StoredYears only to test that the read succeeds and throws the result away. It then calls BuildYearList, which reads the years a second time. If that second read fails, BuildYearList returns an empty list. The `!allowed.empty()` guard then lets any year through, so the "unbroken run" rule could be skipped. I would rather keep the years from the single read and build the list from them. I will split BuildYearList into a thin wrapper over a new YearListAround that takes the years vector. The balance-sheet screen keeps its current behaviour, and the CLI reuses what it already has. When the archive holds no years, the list stays empty and any valid year is still accepted, as before.

LoadStoredYear calls std::stoi on the year, which is safe only because both callers run IsYear first. I will keep that order. Tests should check these points:
- report balance on an unreadable archive prints the same message as balance show and returns kExitRefused;
- both commands refuse an unstored year with the same text;
- a stored year still loads and prints its amounts;
- balance set still accepts the year before the first stored year and the year after the last, and refuses years outside that range.